Two gaps in the GLSL backend. First, a Cg function that calls something GLSL 1.20 cannot express currently gets no error for arbvp1 and arbfp1. The compiler should name the call and say it is not available in those profiles, for vertex and fragment stages alike. Second, a varying struct member that has no semantic should be accepted. As an input it reads as zero, and as an output it is dropped.

Today stageChecks reports three things: discard, texture fetches in vertex programs, and the rest of the per-function use lines. It returns early for fragment programs, so any check placed after that return would miss fragment code. FunctionDecl now carries unavailableLine and unavailableName, which the checker probably fills from builtin calls. I report that error before the Fragment return so both stages see it. The message quotes unavailableName. Whether "reached" means only functions called from the entry point still needs a look at how stageChecks is driven.

In varying, struct members recurse with their own semantic. A member with an empty semantic currently falls through to the leaf handling, which probably rejects it or gives it a binding it shouldn't have. I add a member flag so that only struct members get the lenient path. A top-level parameter without a semantic keeps the existing checks. For inputs I push a leaf with an empty semantic, and only for scalars and vectors, so it can be zero-filled. Outputs, arrays and matrices produce no leaf at all. The leaf consumer must cope with the empty semantic. Tests should cover a semantic-less input member reading zero, a semantic-less output member being ignored, and the profile error appearing in both vertex and fragment programs.